Directory searches handle only one level below the base DN, so any request for a whole subtree fails with an unsupported-search error. Callers need to find entries at any depth below a base, or across a whole context when the base is empty. Paging and filtering must still work.

Today SearchPage builds a OneLevelQuery with the base DN as `parent` and calls `store.searchOneLevel`. Nothing it sends can ask for deeper entries. The search helper rejects any scope other than kOneLevel. The fix is not in this function alone: the query and the store method both assume one level. So I am generalizing the store interface to a `search` taking a SearchQuery with a `base` and a `subtree` flag, rather than adding a second subtree method beside the old one. That keeps one entry point, and the filter, after and limit fields stay shared.

SearchPage gains a `subtree` parameter and passes it through. Its callers still need a look, since each must now supply the flag. SqliteStore needs subtree statements that match on parent prefix, with an empty base meaning the whole context. FarmStore maps the flag to the server's subtree scope. Tests should pin down a few things. Deep entries should come back in DN order. A sibling with a similar name prefix (for example "a/bc" against base "a/b") should not match. An empty base in subtree mode should cover the context. Paged subtree results should count entries rather than values.